The section binding has two ways to get the pane's text as bytes, and the plain, obvious name belongs to the wrong one. Once the pane is edited, that one re-encodes the text, so the stored NEC/IBM duplicate codes are lost. It is fine for counting, searching and the vertical preview, but anything that stores it would quietly change the user's bytes. The plain name should give the bytes as a commit would store them, and the re-encoded reading should be clearly marked as read-only.

Right now `paneBytes()` returns `cp932::encodeFromPane` of the pane text when `paneEdited()` is true, and the section's stored text otherwise. `paneBytesKeepingCodes()` and its `int pos` overload keep the stored codes of what the edit left alone and of what it moved. `section_commit` and the `PaneMoves` lambda use that second one. The readers use `paneBytes()`: `CountCommands::counts`, the `VerticalCommands` snapshot and `followText`, and `SearchCommands::searchAllSections`. The trap is in the naming: the short name is the one that must never reach the store. I rename the keeping-codes family to `paneBytes` and the re-encoding one to `paneBytesReencoded`. The header comment will say outright never to store it.

I could instead switch the readers over to the keeping-codes bytes and drop the re-encoding path entirely. I'm not doing that here. It would change what counts, search hits and the preview see, for example how duplicates read next to the encoder output that selection counting already uses. That belongs in its own change, not a rename. When the pane is unedited, the re-encoding path still returns the stored bytes unchanged. Each caller has to move to the renamed function that matches how it uses the bytes, and the header declarations move with them, including the private `pos` overload.

Tests should pin the commit path so that moved text keeps its codes even when the writer types right beside the paste or deletes next to the cut.